The benchmark driver has no coverage for accent-sensitive text handling on the orders table's city data. Any slowdown in that path would go unnoticed. I want such a benchmark run in the normal suite against the same orders data, with its results summarised alongside the existing export summary.

Today main registers its benchmark families one after another. The last one is RegisterExportBench, which receives the orders table, its file path and the scratch directory. After benchmark::RunSpecifiedBenchmarks, main prints the memory summary and then the export summary. Nothing there measures accent handling on city values, even though Data.City is already loaded alongside the orders. I'll put the accent benchmark in its own header, AccentBench.h, the same way the export bench keeps to its own module. That header gives a registration call, which takes Orders.get() and Data.City, and a summary printer.

Registration has to happen before benchmark::Initialize, or filters passed through Rest won't see the new cases. The summary printer goes right after PrintExportSummary and before the --db-bench subprocess output, so its report stays grouped with the other summaries. Orders is reset only after the run, so the raw pointer passed in stays valid throughout. A test should check that the accent benchmarks show up under a name filter and that their summary prints once.